When a program is run, the edits stay unsaved in the student's own file and only the copy in run.py gets them. Other open tabs showing run.py, or the uploaded code.py, silently fall out of step with the file on disk. The program can also start in the wrong folder if the student switches tabs before launch. Running should be able to save the file first, report a failed save in the terminal, and leave overwritten tabs unsaved so Save and close still protect their text.

Today the editor's RunDocument side offers only the active text, taking a file path after upload, and pGetFilePathWName. RunCommand reads that path at launch time, which can be after the active tab has changed. Nothing lets the run save the document in place without a dialog. Nothing tells the run about other tabs holding a file it is about to overwrite. I am replacing pGetFilePathWName with ownFilePath, resolved through m_editor.ownFilePath on the active slot, so untitled documents and samples report no file. hasUnsavedEdits comes from pEditor_GetEditCnt() being above zero, and saveInPlace delegates to the editor and returns the system's reason on failure. RunCommand then records the path when the run is requested and saves first when AutoSave.SaveOnRun is set.

otherDocumentsOfFile and markUnsaved still need bodies in this file. They must match paths by whatever name refers to the same file, probably a canonical comparison, and they must skip the active slot. markUnsaved keeps the tab's text and only makes it count as unsaved. Tests should pin down three things. A failed save shows its notice after the launch clears the terminal, or right away when run.py cannot be written. Other tabs are marked after a successful run.py write and after an Upload. The launch folder is the one recorded when the run was requested.